When a grid is exported to a file or printed to a PDF, and the file cannot be written, the user gets a program error rather than a plain explanation. This happens when the folder takes no files, when the disk fills up, or when the folder does not exist. Reading a speed-dial list from an unreadable file fails the same way. Instead, the user should see an ordinary warning that names the file and gives the reason. The print window should stay open so another path can be tried, and no partial file should be left on disk.

Today the speed-dial load path throws an `Error` with `err::PathAccess` and a raw "Path/File access error" string when `QFile::open` fails. `exportSpeedDial` calls `exportGrid` with nothing around it, so any `Error` it raises escapes as a program error. The print setup dialog's `run()` probably lets write failures out the same way. All of these are ordinary user situations, not bugs, so they should end in a warning prompt.

For loading, I turn the open failure into a warning. It carries the native-separator path and message 3707 under the existing 2402 title, then returns false. That matches how the function already backs out on empty input. For the export, I catch `Error` around `exportGrid` and pass it to a shared "not written" reporter with the path and the export's title text (2392). The dialog should use that same reporter rather than each caller building its own message. That keeps the wording and the reason codes consistent. I can see these reason codes so far: 3700 for a full disk, 3701 for a folder that refuses files, and 3704 for a missing folder, each following a 3703 lead-in. The writer probably writes to a ".part" file first and then renames it. I need to check that it deletes that file when a write fails partway, because a full disk only shows up mid-write.

The test covers both routes through the dialog: "print to file" with a typed path, and PDF with a path chosen through a prompt. It covers three faults: a read-only folder, a disk with only a little room left, and a folder that does not exist. Some systems give an administrator no folder it cannot write to, so that row skips rather than fails. The disk-room limit must cover only `run()` and be released before the checks run.

The test should pin down these points:
- `run()` returns false, so the window stays open.
- Exactly one prompt is shown, and its id sequence matches the expected codes.
- The prompt's title is the dialog's window title.
- The prompt's text contains the path.
- Neither the target file nor its ".part" sibling exists afterwards.